Every object record carries its full table of 256 point slots inline, so each record is large (4140 bytes) even when it has no points. Documents with many objects pay for this all the time. Records should take point storage only once a point is actually written. Reading any slot from 1 to 256 must still give zeros if nothing was written there, and out-of-range numbers must still throw. Parsing, editing, rotation and flag behaviour must stay exactly as it is now.

Today tDesc exposes its slots as a plain `points` array, and tests all over reach into it with 0-based indexes like `points[k - 1]`. `Point(k)` already exists with 1-based numbering and throws RangeCheckError outside 1..256. The codec test even asserts `sizeof(tDesc) == 4140` and compares whole records with memcmp. If the slots move into storage that is allocated on first write, the raw array is gone, so every direct use has to go through `Point`.

In the flag tests this means rewriting `points[0..3]` as `Point(1..4)`, taking care to shift each index by one. I could have kept an array-like accessor so the tests change less, but `Point` already carries the range check and the 1-based numbering the rest of the code uses. Routing everything through it also lets a const record answer reads without allocating. The same rewrite is needed in the rotation, object-list and codec tests. The codec test needs more: the sizeof assertion and the whole-record memcmp no longer make sense, so it should compare the named fields and then each slot one at a time. It should read through `std::as_const` so the comparison doesn't itself allocate the slots.

The edge cases a new test should pin down are these. A fresh record has no slots, yet reading slot 256 gives zero and reading 257 throws. The first write allocates all 256 slots and leaves every other slot at zero. I still need to check any other code that copies or compares records bytewise, because that would break once the slots live outside the record.